There is no coverage for opening the index list of a table that has no indexes. I want a test that pins down two things. The call must fail with NotIndexed. The cursor opened to find that out must be closed again, so that a failed call leaves no extra cursor behind.

The existing IndexListsLeaveNoExtraCursorOpen test only covers a table that has indexes. The in-memory test cursor always reports indexCount of 4 from GetCursorProps, so no table can take the path where OpenIndexList finds zero indexes. That path probably opens a cursor to read the properties and then fails with NotIndexed. An early return there could skip closing that cursor, and nothing would catch it. I'd rather have the test engine report zero indexes for one table name than add a switch to the test store. A name check in GetCursorProps keeps every existing test unchanged. I also add a line to the engine's header comment so the special table is documented.

The test puts a single row into a table named PLAIN. It expects OpenIndexList to fail with rc::NotIndexed. It then expects Cursors().Count() to be 1, the same count the test relies on for the list it opened earlier. Both the error code and the unchanged count need asserting. Without the count check, a leaked cursor would go unnoticed.